The table editor's error messages do not suit our Chinese-speaking users. When a save fails because another user changed or deleted the record, they get an English sentence. When someone types a malformed number such as "1-2" into an integer column and leaves the cell, the message does not clearly name the column or say what is wrong. Both should be plain Chinese sentences that say what happened and what to do, and they should show in the error box without stray punctuation tacked on.

The first message is easy to find. The failed-save test expects "Record not found or changed by another user" after a conflicting save. I want it to read "要保存的记录已被其他用户修改或删除，请刷新后重新修改！", so users know to refresh and redo the edit. The text probably lives in the dataset's save path, and I still need to find it there. The test's other checks stay as they are: one message, and ChangeCount still 1, so the edit is kept.

Moving to Chinese sentences breaks ErrorBoxText. It appends a '.' whenever the last character is greater than '.'. Every full-width mark sorts above that, so "…修改！" would come out as "…修改！.". Stripping the rule entirely would undo the tidy-up for English messages. So I keep it and only skip it when the message already ends in 。, ！ or ？.

For integer columns I add a test on SYS_Params. It appends a row, opens the Code cell and types "ab1-2". The cell editor should show "1-2", because letters are filtered as they are typed but a sign in the wrong place still gets through. Leaving the cell for Value should then throw EConvertError with "[<Code's DisplayLabel>]只能填整数，“1-2”不是整数！". I build that text from DisplayLabel, not a fixed name, so relabelling the column won't break the test. The dataset must stay in dsInsert, so the user can fix the value instead of losing the row. The code that raises the conversion error probably needs its wording changed to produce this text, and I still need to check where that happens.